When a diff run finds differences, its report is treated as a port that needs retrying, so retry suggestions wrongly include ports that simply differ. Differences are a diff's result, not a failure. After a write they should still count as failures.

Today NeedsRetry returns true when a report's exitCode is at or above kExitPortFailed, or when its outcome is "different", whatever command produced it. For a write, "different" means the port did not take the values, so a retry makes sense. For a diff, "different" is the answer the user asked for, and flagging it for retry is noise. I keep the exit-code test as it is and restrict the "different" clause to reports whose command is not Command::Diff. I also add a short comment explaining the distinction. This is narrower than changing what outcome string diff reports, which other code probably relies on.

In this test file I only rewrap the long --allow-caps expectation so it fits the formatting limit; its meaning does not change. A test should check that a diff report with outcome "different" and a low exit code is not retried, that a write report with that outcome still is, and that a failing exit code triggers a retry for diff as well.